Calls that share the single directory connection (binding and name cracking) are meant to wait for it only until the caller's timeout, then give up with a timeout error. On some standard libraries, a timed lock against the steady clock probably does not reliably respect that deadline, so a caller stuck behind a slow directory request can wait too long or give up at the wrong time. I want waiting for the connection to be bounded by the caller's deadline on every platform we build on. Anyone who is still waiting when the deadline passes should get the usual timeout result, and callers who hold the connection must keep exclusive use of it as they do today.

Right now `Impl` protects the connection with a `std::timed_mutex`. Both `Bind` and `CrackNames` build a `std::unique_lock` on it with `defer_lock` and call `try_lock_until` with a deadline computed from `SteadyClock::now()` plus the configured timeout. If that call fails they return `kDsErrorTimeout`. Otherwise the lock lives for the rest of the call, while the code uses `ld`, `settings` and `Drop`. The design relies on the timed wait honouring a steady-clock deadline. That is exactly the part I don't trust: timed mutexes tend to be supported unevenly, and some implementations probably convert the deadline to the system clock or handle it poorly. A wait behind a long LDAP operation should end at the caller's deadline and at no other time.

My plan is to keep the exclusion but build it from pieces whose steady-clock timed waits are better supported. A plain `std::mutex` guards a `leased` flag, and a `std::condition_variable` wakes waiters. `Lease(deadline)` waits with `wait_until` and the predicate `!leased`, sets the flag, and reports whether it got the connection. `Return()` clears the flag under the mutex, releases it, and then calls `notify_one`, so the woken thread doesn't immediately block on the mutex. Because the predicate form of `wait_until` re-checks the flag after every wakeup, spurious wakeups are handled. It also checks the flag before waiting at all, so a caller whose deadline has already passed still gets a free connection straight away. That matches what a single attempt by `try_lock_until` does today.

Since the connection is no longer held by a lock object, releasing it needs its own scope guard. A small non-copyable `LeaseGuard` calls `Return()` in its destructor. It must be constructed only after `Lease` succeeds, otherwise a timed-out caller would clear a flag owned by someone else. Both call sites follow the same order: compute the deadline, lease or return the timeout, create the guard, then `SigpipeGuard`. The sigpipe guard is declared later, so it is destroyed before the lease is returned, and every early return in `Bind` and `CrackNames` gives the connection back. `~Impl` still calls `Drop()` without leasing, just as it ran without locking before. The comment on the member needs rewording, and `<condition_variable>` has to be included. I still need to look for any other use of `impl_->mutex` elsewhere that must switch to the lease.

I'm not changing the meaning of the lease. It is still exclusive per call and not re-entrant, so code that already holds the lease must not try to take it again, just as before with the mutex. The `timeoutMs` atomic and the `connections` counter are not affected.

A test should pin down three things. First, while one thread holds the lease, a second `CrackNames` or `Bind` with a short timeout returns `kDsErrorTimeout`, and does so at roughly the configured timeout rather than much later. Second, once the holder returns, a waiting caller goes ahead. Third, early-return paths such as refused settings or empty URIs in `Bind` release the connection, so a following call does not time out.